A file input stream can return wrong bytes after a read fails partway through, for example when the file was briefly truncated. If the file is then restored and the same segment is read again, its data comes from the wrong offset. A retry after such a failure must re-read the segment from its own start and match the file.

When a segment is refilled, the file's own read position ends up wherever the short read stopped. Here that is mid-segment: capacity 64, segment at 64, file cut to 80. The stream probably still assumes the position is where a full read would have left it, or at the start of that segment. So the next refill skips the seek and reads from the stale offset, shifting everything after it. I want a failed or short read to make the tracked position unknown, so the next refill always seeks first. Seeking before every read would also work, but it adds a system call to ordinary sequential reading. Forgetting the position only when a read comes up short costs nothing in the normal case. I still need to check the other paths that refill or skip, such as the Seek and location handling from the earlier truncation test, to see whether they rely on that tracked position.

The test writes 200 bytes of varied printable characters so that any shift shows. It peeks once to load the first segment, truncates the file to 80, seeks to 70 and expects the peek to throw. It then restores the file and expects the peek to return byte 70. Reading the remaining 130 bytes, which spans later segments, must give exactly the tail of the contents.